The probe emulator's `--fault open[:TIMES]` and `--fault claim[:TIMES]` can only refuse in one way. An open always fails as a permission problem and a claim always fails as busy. Real hosts also fail with EPERM, ENODEV or ENOENT, and the host side is meant to tell these reasons apart, so we can't exercise those paths from the emulator today. I'd like the open and claim faults to take an optional errno after the count, by its name: EACCES, EPERM, EBUSY, ENODEV or ENOENT. The current defaults should stay when no errno is given, and the usage text should explain the new form.

Right now `refusalOf` accepts at most two parts: the kind word and an optional count, which is checked by `number` to be between 1 and 1000 and defaults to 1. Anything longer is rejected with "takes at most a count". `applyFault` then calls `probe.refuseOpen(fault.position)` or `probe.refuseClaim(fault.position)`, and nothing else passes through. The reason behind a refusal is fixed lower down, EACCES for open and EBUSY for claim. That's why a scenario needing ENODEV or ENOENT can't be set up from the command line.

The virtual probe's `refuseOpen` and `refuseClaim` are gaining an `error` argument, with defaults of EACCES and EBUSY. The usbdevfs node is being changed to report whatever errno the open failure or claim failure carries, instead of a hard-coded one. My part is the option layer. I'll allow a third part, keep parsing the count from the second, and turn the third into an errno through a small name table. The table holds `EACCES`, `EPERM`, `EBUSY`, `ENODEV` and `ENOENT`. An unknown name goes to `reject`, with a message that lists the accepted names. I'm choosing names over raw numbers because errno values vary between platforms and the names are what people read in logs. I'll keep the list short: these five are the ones a refused open or claim plausibly produces, and the usbdevfs side passes them through as they are.

The result is stored in `FaultOption::argument`, which already exists as a `uint32_t` and seems otherwise unused for these kinds. When no third part is given, I fill it with EACCES for `Kind::RefuseOpen` and EBUSY otherwise. That way `applyFault` can always pass the value on, and the default behaviour stays the same even if the probe's defaults change later. Two edge cases matter. First, the errno only comes after a count, so `open:EPERM` alone fails as a bad count, and the usage text spells this out as `open[:TIMES[:ERRNO]]`. Second, `refusalErrorOf` ends in `reject` on every path that doesn't return, which only compiles cleanly if `reject` is declared noreturn; that probably holds, but it's worth a check. The file needs `<array>`, `<cerrno>`, `<string_view>` and `<utility>`.

Tests should cover several cases:
- `open` and `claim` with no extra parts yield EACCES and EBUSY.
- `claim:2:ENODEV` yields position 2 and ENODEV.
- An unknown errno name and a fourth part are both rejected.
- The count bounds still hold when an errno follows the count.

An end-to-end case would also be useful: a refused claim with ENOENT should show up as ENOENT through usbdevfs.